Saving or opening a design still means building a separate records view over the design's parts and passing that view to the design-file reader and writer. Callers, tests and benchmarks repeat the same setup each time. The file routines should take the design document directly, so that saving or opening is a single call on the design itself.

At present, BM_SaveDesign calls WriteDesignFile with design.records(). BM_OpenDesign builds a DesignRecords from scratch.records() and reads into that view, then checks scratch.picture.Width afterwards. The records view also carries the chart as a pair of write/read callbacks that have to be checked for presence before use. Now that WriteDesignFile and ReadDesignFile take a DesignDocument, the benchmark can pass the DesignSample straight through. That probably means DesignSample is, or derives from, the document type, which I should confirm. With no intermediate object, the read lands directly in scratch, so the later DoNotOptimize on scratch.picture.Width reads real data instead of relying on the view aliasing the sample.

The CompressedBlock header now lives under pictures/, so this file's include has to move along with the other users. The fuzz harness, the sample helpers and the tests change the same way. In the reader, the course-count update now goes through SetDesignCourseCount. The benchmark measures the same operations as before, only without the view construction. The round-trip and sample tests should confirm that a design written with every block mode reads back as Ok, and that the chart section still round-trips for versions 101 and later.